The month search in the find dialog assembles page file paths on its own: the caller hands it a data folder string, and it appends the date key and page extension itself. The rest of the diary (the shown day, export) is moving to a single page store that owns where and how pages live. The find dialog should read stored pages through that same store, so that it never has its own idea of file layout and cannot drift from it.

Today FindDialog has a public dataFolder string that the caller must set before running it. readStored glues dataFolder, makeDateKey(day) and kPageExtension together and passes the result to readPageInto, then checks for PageFileState::Readable. That duplicates the path scheme already being pulled out of ShownDay and exportDiary into a page store. Leaving the dialog on the old scheme would keep a second copy of the layout in use. It also relies on the caller remembering to fill in a field. I could keep dataFolder and build a store from it inside the dialog, but injecting a const PageStore& through the constructor is cleaner. The dialog only reads, so a const reference fits, and the required dependency can no longer be forgotten.

In the header I drop the dataFolder member and the diary/PageFile.h include, and add store/PageFormat.h for the page types. I forward-declare PageStore, hold it as m_pages and take it first in the constructor. I also reword the class comment so it no longer tells callers to set a folder. readStored becomes m_pages.readInto(localDate(day), m_stored), still compared against Readable, so a page that can't be read is still passed over silently. Every construction site has to change, including the benchmark, which now builds a PlainPageStore over the month folder. Tests should show that a search over a month of stored pages finds the same day as before, and that unreadable pages are still skipped without a message.